The report builders look up their header labels in the string table with bare numbers such as Str(2101), Str(1338), Str(769) and Str(758). A reader cannot tell what text these produce without opening the table. The same numbers also recur across the statistics report, the top-five report, the summary table and the summary bar chart, so a wrong digit would show the wrong label with no warning. I want every one of these lookups to use a readable name. The printed labels and every other part of the reports must stay exactly as they are today.

This builder produces the top-five style report. Build walks through voltage variations, interruptions, events, harmonics, THD, flicker, unbalance, signalling and frequency. Most labels already come from keyed text through Txt(txt::...). A handful of headers still call Str with a raw integer: 2101 for the voltage-variation block, 1338 for voltage THD, 769 for the interruptions row, 758 for events, 958 for unbalance, 767 for the mains-signalling block and 900 in the two frequency header cells. The numbers carry no meaning where they are used. The same ids appear in the limit-based statistics report, the summary table and the bar-chart summary, where 754, 838, 898, 1362, 1498, 2104 and 2105 also appear.

The problem is readability and drift. When someone touches the interruptions header, nothing tells them that 769 is the interruptions label, and nothing ties it to the 769 in the other builders. The file already names a few string-table entries, kNoneText and kNotDefinedText, so that convention exists; it just stops short of these headers. I will give each of these ids a descriptive name in one shared header and include that header in every builder that uses them. Each site then reads as Str(tid::kInterruptions), Str(tid::kTHDV) and so on, and all four builders refer to the same definition.

I could instead move these labels over to the Txt key system the surrounding code uses for its other strings. That would change where the text comes from and could change translations or wording. Here I only want better names, so the Str path and the underlying ids must stay exactly the same. The new names must be declared in a type that the existing Str overload accepts without a cast; if they are plain integer constants, they will be.

Picking names needs care. 900 is used inside FormatPositional for the both-bands frequency header and again with " 100%" appended, so the label is probably a band or frequency descriptor and not just "Frequency". I am unsure of its exact wording, so I will keep the number in the name, kFrequency900, rather than invent a misleading one. For the others the report context makes the meaning clear: voltage variations, THD of voltage, interruptions, events, voltage unbalance, mains signalling voltage. The summary builder's Msg1362 helper keeps its name for now, but its lookup uses the new constant.

The change in this file should be purely mechanical. The values passed to TopValues, the scaling factors, the decimal counts and the header structure stay untouched; only the argument to Str changes. Several lines get longer and need re-wrapping to stay within the formatter's width, which is why some header initialisers will span two lines. I will check each replacement against the old number one by one, because a mismatch compiles silently and only shows up as the wrong label in a printed report.

For verification, the strongest check is that the rendered reports are identical before and after. A golden-output comparison of the top-five report, the statistics report and both summaries, on a measurement that exercises every block, would catch a mislabelled header. Cheaper still, compile-time assertions that each named constant equals its former number would guard against someone later editing a value by mistake.